When the desktop session ends with unsaved work, the app's handling of the session manager's question cannot be tested. Nothing can drive it without a real session manager. The behaviour is the same save question as on closing the window, and "Abbrechen" keeps the session. That behaviour should be coverable by an automated test, so regressions get caught.

Today the lambda connected to QGuiApplication::commitDataRequest holds the whole decision. If the manager does not allow interaction, it returns. Otherwise it calls mayEnd(), releases the manager, and cancels the manager if the user did not agree to end. A test cannot build a QSessionManager, because its constructor is not public. So this logic is out of reach, and only the window's close path gets tested.

I'll move the decision into a member, sessionEnding, that takes a small abstract request. The request offers allowsInteraction, release and cancel. The lambda wraps the real QSessionManager in a local adapter and forwards to sessionEnding. Subclassing or faking QSessionManager itself isn't workable. The abstraction has to be declared in the header, which probably needs a look.

A test should pin these cases down. With nothing unsaved, nothing is asked and nothing is cancelled. With no interaction allowed, nothing is asked or cancelled. After painting, release happens exactly once per request that allows interaction. Cancel happens for "Abbrechen" and for "Speichern" when the file dialog is cancelled, and not for "Verwerfen". After a discard, the later close must not ask again.